The player window exposes its controls as public members: the drive and folder lists, the track grid, the toolbar, the scrolling title, the timer and others. Tests and the benchmark tool reach into them directly. That ties every caller to the window's internals and lets anything change its state from outside. The controls should become private to the window. Tests should still reach them the way a person's test reaches controls in the other windows, by the names the window gives them. The existing track-grid and folder-following tests must keep checking exactly what they check today.

Right now Form1 declares Drive1, Dir1, List2, ExtGrid1, Image1, Toolbar1, lcd1, MediaPlayer1 and Timer1 as public members. The track-grid tests use them as f->ExtGrid1, f->Dir1->setPath(...), f->Drive1->setDrive(...) and app.player()->Dir1->path(). The playback tests and the timing tool do the same. I'm moving these members into the private section of Form1. I'm also noting there that tests reach them through their object names. A PlayerPort friend keeps the one piece of code that genuinely steps through the grid's rows.

Once the members are private, every `f->X` access in the tests stops compiling. The controls header already has the pattern for this. ZONDARI_CONTROL builds an accessor like `Text1(w)` that finds a child by object name, and the catalogue window, preview and font chooser already use it. I'm extending it with player entries for Dir1, Drive1, ExtGrid1, Timer1 and lcd1. This file then includes support/qt/controls.h and calls ExtGrid1(f), Dir1(f) and Drive1(f). I could have added public getters on Form1 instead. That would keep the coupling I'm trying to remove and would not match how the other windows are tested. Looking controls up by name also depends on the widgets actually carrying those object names. I should check that Form1's constructor sets objectName for each of them, because findChild returns null otherwise and the tests would crash rather than fail cleanly.

The timing tool is not a test, so it does not pull in the test support header. There I'll call form.findChild<DirListBox*>("Dir1") and form.findChild<TrackGrid*>("ExtGrid1") directly. The QSignalBlocker now wraps the pointer that lookup returns. In the playback tests the same rewrite applies to clickRow, the Timer1 connection and the lcd1 text check. Those tests already include the controls header.

Two small cleanups go with this. setModified in this file is called from a single place, so I'm writing its std::filesystem::last_write_time call inline at that spot and deleting the helper. The playback tests have an everReleased helper that I'm removing as well. I should confirm nothing else still calls it. A couple of catalogue and font entries in the controls header, Command5 and cmdCancel, are going too. I need to check that no test still uses them before I drop them.

The edge cases are the ones these tests already exercise, and they should come through unchanged. The grid lists only the configured music extensions and ignores a directory named sub.mp3. It copes with awkward file names: a leading dash, spaces, accents, quotes, Japanese characters and an apostrophe. The last folder is restored on the next start, and Dir1's path and the grid's row count are checked again there. A drive that cannot be read leaves Drive1 on savedDrive() and Dir1 where it was, with exactly one message box. Folder following picks up additions, removals and renames within a second. After a switch it follows only the new folder, and the grid empties when that folder disappears.

The assertions themselves stay the same. Only the way each control is reached changes. If every test still passes through the name-based accessors, that shows the object names are wired up correctly. Keeping Form1's public surface small is then something the build enforces, since outside code other than the PlayerPort friend can no longer name those members at all.